When every frame a GigE camera delivers is damaged, the grab tool's progress line keeps reporting zero frames and zero lost. Nothing tells the user that frames are in fact arriving but are incomplete. The progress output should show the count of damaged frames so that transport loss is visible.

Today printProgress prints only the host's own counts: frames, fps and lost, all taken from GrabHost::Stats. Damaged frames are dropped before they reach the host, so a stream made entirely of damaged frames looks the same as silence until the time-out. The stream statistics already carry an incomplete count, and runGrab already fetches them after stopping the camera. So I'll give printProgress an optional BGAPI2::StreamStatistics pointer and add "incomplete N" when it is non-null. Inside the loop in acquire I'll call cameraStreamStatistics with the serial each time the progress line is due. That means Acquisition now has to carry the serial. When the statistics can't be fetched I pass nullptr, and the line keeps its old form.

The test runs the grab tool against the heavy-loss fixture with a timeout. It checks three things: the exit status is 5, stderr matches "frames 0 … incomplete" followed by a count of at least 1, and the plug-in's "likely cause: transport loss" warning appears.